The GeoDatabase unit test writes its database to a fixed name straight in the system temp directory, so parallel or repeated runs can collide. Other test suites each hand-roll their own temp folders and file writing. Tests should use one shared, self-cleaning, uniquely named temp-folder helper.

Right now ReadsBothLayoutsFromAWrittenDatabase builds a path as temp_directory_path() joined with "kestrilo-unit-geo.mmdb" and writes the serialized MMDB through a temporary std::ofstream. The name is fixed, so two runs at once share one file, and the stream's failure is never checked. The accounts tests, the storage tests, the Postgres cluster and the service-process helper each carry their own mkdtemp or pid-counter folder code. A shared test_support library with TempFolder and write_file is taking their place, so this test should move to it as well.

The test will create a TempFolder named "kestrilo-unit-geo", write "geo.mmdb" inside it with write_file, and can then drop its <fstream> include. The explicit std::filesystem::remove(path) stays. Its purpose is to prove that the memory-mapped GeoDatabase keeps reading after the file is unlinked. The folder itself goes away when the TempFolder is destroyed. The assertions stay unchanged: both layouts still have to read back, including the IPv6 2001:db8:1::/48 entry.